When the knight upgrader is already at its last tier (shown as 5 / 5), clicking it sometimes does nothing at all. It gives no sound, depending on how much money the player has. Every click on a maxed upgrader should answer with the no-money click, whatever the money. It should never change the tier or the money. That way the player always gets feedback that nothing more can be bought.

Today RunUpgradeStep returns before looking at the click when the money is below UPGRADE_START_PRICE minus the discount. Inside the loop it also skips a type whose discounted price can't be paid, and only then checks for the last tier. With little money, or with a last-tier price that is out of reach, a click on a maxed upgrader falls through silently. The fix is to check LeftClicked first, then test the last tier before any price check, so the no-money sound always plays there. The affordability test becomes a local, canAffordAny. It still gates real upgrades and the call to RefreshPlayerTroopAnimations, so a poor click changes nothing else.

The test should loop over a large amount and a small amount of money at 5 / 5. For each, it checks that the EFFECT_NO_MONEY channel changed, that knightTier stays 4 and the money is untouched, and after the loop that knightUpgradePrice stays 580.